The IPv4 and IPv6 ICMP reply parsers each carry their own copy of the same logic: telling an echo reply from an error, digging our echo header out of the quoted packet, and turning an error-queue entry into an event. The copies differ only in type numbers, header layout and socket constants, yet they are maintained separately and can quietly drift apart. I want one shared reading path for both families that keeps every current behaviour, including what each family accepts and rejects, so that a fix to one family reaches the other too.

Today parseRawPacket checks the outer IPv4 header and checksum, then branches on type. An echo reply with code 0 becomes a Reply carrying identifier, sequence, the source address and the TTL from byte 8 of the IP header. Destination unreachable, source quench, time exceeded and parameter problem are read as errors. For these the quoted IP header is measured with icmpIpHeaderLength, at least an ICMP header's worth of bytes must follow it, and the quoted type must be an echo request. The destination comes from offset 16 of the quoted header. parseDatagramReply repeats the reply branch and takes the TTL from the control data, using 0 when it is negative. parseErrorQueue finds IP_RECVERR, copies out sock_extended_err, and maps an ICMP origin through statusForIcmp, taking the offender when it is AF_INET. A local origin goes through statusForErrno, and any other origin is dropped. It then reads the echo request from the payload. Icmp6ReplyParser::parseMessage is nearly the same code with ICMPv6 numbers.

The only real differences are data. They are the reply and request type numbers, the set of error types, how the quoted IP header is measured and where the destination sits, the status mapping, the control level, name and origin, the offender's address family, and whether the peer must be a given family. I'll gather these into a constexpr description per family. One shared reader will have three entry points: a whole ICMP message, a datagram reply, and an error-queue entry. I pick this over a template or virtual parser classes because it keeps every family's specifics in one short table beside its parser. The per-family part that is truly code, measuring the quoted header, fits a plain function pointer. quotedIpv4Header wraps icmpIpHeaderLength and fills the destination. The IPv6 version accepts only a fixed 40-byte header whose Next Header is ICMPv6. statusForIcmp and statusForIcmp6 are used as function pointers from an anonymous namespace, so I need to confirm they are reachable statics with matching signatures.

The error types become a 32-bit mask built from shifts. That fits both families' types, but an incoming type byte can be up to 255. So the reader must check the type is below 32 before it shifts, or it will shift past the width. The IPv6 header check no longer asks for 40 plus 8 bytes up front. That means the shared reader must itself demand a full ICMP header after whatever length the quoted-header function returns, as the IPv4 path already does.

Peer family is another edge. The IPv4 ping socket has always trusted the kernel's peer regardless of family, so its table says Unspecified. IPv6 keeps its explicit peer check in parseMessage, and probably the table's IPv6 family enforces it on the error-queue path. The TTL handed to the reader is an int that may be negative from the control helpers, while the raw path passes a real byte. The clamp to 0 has to live in the reader. The checksum and outer-header checks stay in parseRawPacket before it hands off the ICMP part.

The cstring include goes, since memcpy of the error structure moves into the reader. Both parsers' error-queue entries need to route through the new code. The socket side is being reorganised around per-family constants at the same time, but the parsers should not need it.

Tests should pin the existing behaviour for both families. A reply with a nonzero code is ignored. Each listed error type yields an Error with the right status and destination, and unlisted types yield nothing. A quote of a non-echo or a truncated quote is rejected, as is an IPv6 quote with an extension header. An error-queue entry with an ICMP origin sets the offender address only when its family matches, a local origin maps through errno, and an unknown origin gives an empty event. A missing TTL reads as 0, and a type byte of 32 or more does not match.